The controller check over SLP accepts any datagram from the link network that mentions a supported maker's name after the header. Other SLP traffic, such as service replies, advertisements, other agents' requests or answers to another search, can be mistaken for the controller. Only the attribute reply to our own request should count.

Right now `slp_reply_from_controller` checks only that the source is in the link network and that the datagram is longer than `kAttrListStart`. It then searches everything after that offset for "Velkoran" or "Trundell". It never looks at the SLP header, so any message that carries a maker's name counts as a match: a SrvRply, a SrvReg or DAAdvert, a request from another agent, or a reply to a different search. I want to check the header before looking at the attribute text. The version byte must be 2, the function id must be AttrRply (7), and the XID in bytes 10 and 11, big-endian, must equal the `kXid` we probably already put into `set_slp_req`.

The existing length check guarantees more than 20 bytes, so indexing up to byte 11 stays in bounds. I read each byte as unsigned char so the high XID byte cannot sign-extend. The test simulator echoes the request's XID in its AttrRply, so it should still be accepted. Tests should pin down these cases: a matching AttrRply is accepted, and a wrong function id, a wrong version, or a different XID is rejected even when the text names a maker.